The report's default font is stored in its own small record, which only has a name and a size. The output layer already has a font description that it uses when drawing. Bands and controls should inherit a report font that the output side can use directly. Today that needs a translation step, and any font attributes beyond name and size are lost along the way.

Right now the report header defines a ReportFont struct at namespace scope holding a std::string name defaulting to "Arial" and an int size defaulting to 10, and the report keeps a member Font of that type. The output layer's canvas header already declares output::FontSpec. That leaves two parallel font types, so anything handing the report's font to the canvas has to copy fields across by hand. I'd rather drop ReportFont and type Font as output::FontSpec, initialised with face "Arial" and points 10, so the defaults stay the same. This header then includes the canvas header and no longer needs <string>.

Adding an implicit conversion, or keeping ReportFont as an alias, would leave the duplication in place. Callers that use Font.name and Font.size probably need to move to face and points. I still need to look at readers and loaders of the report font, and at anywhere else ReportFont is named. A test should check that a fresh report's Font has face "Arial" and points 10, and that the value reaches the canvas unchanged.